In the settings dialog, a saved Twitch token that this user's key cannot open shows as empty. That happens with a settings file restored from elsewhere or one written under another account. Pressing OK for any reason, even just to change the nickname, should not wipe that stored token. Once the right key is back, the token should open again. A newly typed token should replace it, and clearing the field later should really erase it. Three related points need checking. A base added in the dialog must stay listed every time the dialog opens again. Adding a base under an existing name must point that name at the new file. The file picker for adding a base must carry the system's Russian title, "Открыть".

At the moment, loading the settings ends with TwitchOAuth empty when UnprotectSecret fails. The dialog then shows that empty string in edTwitchOAuthKey. On OK, the field's content is probably written back as it is. A token that simply could not be opened therefore turns into an empty TwitchOAuth line, and it is lost for good. The root cause is probably that the in-memory empty string means two things at once: "there is no token" and "there is a token I cannot read". I need to check where Load and the dialog's save path handle this value before deciding where the fix goes.

The fix I want is to remember, at load time, the stored protected text and the fact that it failed to open. On save, if the token field is still empty and that stored text exists, the stored value should be left as it is in the file.

One shortcut is to always write back the raw stored text whenever the field is empty. I reject it, because then the user could never clear a token. The state has to change once the user types something. A new token is protected and replaces the old one. From then on, an empty field means "erase", even though the new file was written under the same unreadable-key situation. I also reject refusing OK or warning the user, because other settings such as the nickname must still save normally.

Edge cases need care. Switching the key file back has to make the old value readable again. That only works if the saved bytes are exactly the original protected string, not protected again or normalised, so I will compare the file's value to the string ProtectSecret produced. The nickname saved in the same OK must land beside the kept token. After a new token is typed over an unreadable one, reading it back with UnprotectSecret must give the new text, and the following clear must leave the stored value empty.

For the bases, I need to confirm how the combo is filled. My guess is from BaseNames plus the Bases map. An added name must persist into both, so that a second and a third opening list Вторая, Первая, Новая in that order. Adding under an already listed name like Первая must not duplicate the entry, but Bases must map it to again.dat. Cancelling the later openings must not disturb any of this. The open-file request should record the caption "Открыть", so whatever shows the picker has to pass the localized system title rather than leave it blank or in English.

The tests go in the settings dialog suite. One test swaps the key file between the real bytes and 32 bytes of 'w', using SecretKeyPath, and reads settings.cfg directly through TIniFile. That test needs IniFiles and Protect included. A second test adds two bases, one with a duplicate name, then opens the dialog twice and checks the list and the Bases mapping. The existing add-base test gains a check that exactly one OpenDialog record exists, with the Russian caption.